Two benchmark programs each keep their own private copy of the code that reads the process's current resident memory from /proc, and one also keeps its own peak-memory helper. The copies can drift apart. Both benchmarks should read current and peak memory through one shared helper, so their figures are measured the same way.

The shared bench header already offers `fillSampleJournal` and `peakResidentMegabytes` in `kv::bench`. Each benchmark still defines its own current-memory reader. The preview benchmark has `residentMegabytes` in an anonymous namespace. The other benchmark has `residentMiB`, plus a `peakMiB` that reads `ru_maxrss` through `getrusage` and divides by 1024. Both readers take the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. I am moving that reader into the header as an inline `residentMegabytes`, next to the peak function. Because the header is included from more than one translation unit, the function must be inline. The header now needs `<unistd.h>` and `<fstream>`.

Both benchmarks then call `kv::bench::residentMegabytes`. The second benchmark also switches to `peakResidentMegabytes` and starts including sample_journal.h. I should check that each benchmark's `<fstream>` and `<unistd.h>` includes are still needed. If /proc cannot be read, the reader keeps returning 0. A quick check should confirm that the reported numbers have the same scale as before the move.